A few lines in the test sources run past the project's line-length limit: a long comment in the rules fixture, a long expected-string expression in the dev-caches test, and similar lines in the scanner and process-reader tests. They should be reflowed to fit, so formatting checks and later edits stay clean, without changing what any test checks.

In the rules fixture, the comment above `described` says each candidate is one line in the form "where | name | + when recommended | note | app", with paths below the fixture. It also says the rule's order holds while the entries of one folder are sorted. Its first line runs over the limit. I rewrap the whole comment rather than splitting just that line, because a single broken line would leave a ragged paragraph. While doing that I turn the "(each line begins with a newline)" parenthetical into a clause so the text reads smoothly. The meaning stays the same: the leading newline, the column order, the sorting within a folder.

The `macExpected` line joins `common`, the pnpm store path, `pnpm`, `metro`, and `foreign` when `root` is true. I break it after the `=` and keep the expression exactly as it is, with no string literal split, so the value compared against `described(JunkRules::devCaches(mac))` cannot change. The other test files get the same treatment. The `JunkItem` expectation for VLC and the invalid UTF-8 row are rewrapped at argument boundaries. The long `terminate` call is rewrapped after `EXPECT_FALSE(`.

Nothing changes at runtime, so no new test is needed. The existing tests should still pass unchanged, and the formatter should have nothing left to change in these files.